In PsolaShifter::bestJump, the coarse search over candidate jumps and the fine refinement around the coarse winner each carry their own copy of the code that evaluates a candidate and updates the best match. Merge these into one shared path so the two searches cannot drift apart. Search results must not change, including how ties are resolved.

Today bestJump steps from jmin to jmax in increments of searchStep. It calls evaluate on each candidate and keeps the one with the highest normalized cross-correlation, recording bestJ and bestEnergy. When searchStep is greater than 1, it then scans every offset between max(jmin, coarse - searchStep + 1) and min(jmax, coarse + searchStep - 1), skipping coarse itself. That second scan repeats the evaluate-and-compare logic word for word. I plan to pull that logic into a local lambda that captures best, bestJ and bestEnergy by reference, and have both loops call it. This keeps the state in one place without adding a member function or changing the signature.

The behaviour that matters is the strict ncc > best comparison. It means a tie keeps whichever candidate was found first, and in the refinement a tie keeps the coarse winner. I'll state that in a comment so nobody changes it to >= later. The coarse point is still skipped during refinement because it has already been evaluated. A test should check that outputs are unchanged both when searchStep is 1 and when it is greater than 1. It should include a signal where two lags give equal correlation, to confirm the lag found first still wins.